Photo options, meaning how metadata is treated and whether the embedded colour profile is kept, are not saved in the settings file. They fall back to defaults every time the program starts. They should be saved and read back with the other program settings. Files written by older copies must still load, and older copies must still be able to read the new files.

The first settings line is a pipe-separated record. Today it has 22 fields, and plainMode is the last of them. `applyLine1` reads each field by number, and `writeSettings` writes them in the same order. ProgramSettings now carries a `photo` member that holds a metadata policy and a keep-colour-profile flag, so I extend the record with two more fields and raise `kLine1Fields` to 24. Putting them at the end is what keeps compatibility. An older copy writes only 22 fields, so `field(23)` and `field(24)` come back empty and the photo options stay at their defaults. An older copy that reads a newer file probably ignores the extra trailing fields.

The policy is written as an int. On reading, I accept only the values 0 through 2 and keep the default for anything else, such as a 7 written by some future copy. The flag follows the plainMode convention of `leadingNumber == 1`. Tests need to cover several things. First-run output should end in "|0|0". A full round trip should include a Strip policy with the flag set. A 22-field file should give a default PhotoOptions. An out-of-range policy should keep NoLocation while the flag alongside it is still read.